Several test sources have drifted from the project's formatting style. Some loops keep their body on the same line as the header, at least one string constant runs past the column limit, and some argument lists and initializer lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, and real changes nearby get mixed with whitespace noise in review. The chess position tests should be brought into line with the style, with no change to what any test checks, so that a formatter run leaves them alone.

This file holds the tests for TChessPosition, the placement reader and the published suites round trip. Its content is fine; its layout is not what the formatter produces. Four loops put the statement on the same line as the header: the loop over real squares that checks EdgeSquare, the loop that advances `at` past three blanks in PublishedSuitesRoundTrip, and one each in the clipboard and normalize tests. The `ones` constant in OnlyTheFirst64CharactersAreExamined sits on one line that is probably longer than the column limit, which looks like 100. The EnPassantField instantiation breaks right after `testing::Values(` and the loop over bad lines in the silent reader test packs its list after the colon, and the formatter lays out neither of them that way.

The cause is only that these lines were written or edited by hand without the formatter being run. The other sources that change at the same time get the same treatment: the clipboard scan test, the normalize test and the diagram constructor's initializer list are rewrapped by the same rules. So I take it that the rules are fixed, probably in the project's formatter settings, and I only apply them. I don't touch the settings.

I could loosen the rules instead, for example allow short loops on one line, so that the existing layout is accepted. I don't, because the rest of the code already follows the current rules and the stated goal is for the formatter to leave these files as they are. Hand-fixing single spots would also miss some. Running the formatter on the whole file and keeping its output is the only way that stays stable on the next run.

Care is needed where layout could carry meaning. The `ones` literal has to stay one literal. If I split it into adjacent pieces, its value would not change, but I'd rather keep it whole and only move it onto the next line after the `=`. The `ASSERT_EQ(ones.size(), 71u)` that follows must still pass. The two comments inside the EnPassantField values must stay attached to the cases they explain: the one about a third-rank target being dropped and the one about the side not being compared with the rank. The list of bad lines must keep every entry in the same order, including the empty string and the one that starts with a blank, even where the formatter puts two short entries on one line. The trailing comments in the clipboard test that give character counts have to stay on their lines so they still label the right call.

No other code needs to change for this file. The tests name the same functions with the same arguments. Nothing here depends on the settings and bitmap saving work that goes into the other sources, and that work gets its own tests there.

Because nothing checked here changes, there is no new test to write. The test is that the suite builds and every case passes as it did, and that running the formatter again on these files gives no further changes. I also want to read the rewrapped lists once by eye, to be sure that no entry was lost or merged and that every comment still sits above its case.